The event loop burns a full core whenever the idle handler asks to be called again, even when it is only waiting for time to pass. Input typed during a long operation goes unseen when the program peeks at the queue. Discarding input misses keys the toolkit still holds. A key that an accelerator consumes can still arrive as a character. Queued messages, painting and idle work can run while a dialog is up. I want one loop that backs off properly, and queue checks that see fresh input. Characters should arrive only for keys the filter lets through. Nothing queued should run during a dialog.

Today `Run` collects with `CollectEvents(false)` and dispatches one message. It then calls `RunIdle`, and if that returns true it goes straight round again. An idle handler that keeps answering true, say because it is waiting on a timer or a background result, turns the loop into a busy spin. `RunUntilIdle` has the same shape. The bool can't tell "I have more work right now" apart from "I am waiting for time to pass", and only the first deserves an immediate re-call. So I am replacing the bool with a three-way `IdleResult`. `kMoreWork` re-calls at once. `kWaiting` makes the next collect wait at most `kIdleWaitMilliseconds`. `kDone` stops idle until something is dispatched, and then the loop blocks with `kWaitForever`. The `idle_done` flag in `Run` enforces that last part: after `kDone`, idle only runs again once `DispatchNext` has succeeded.

That needs `EventSource::CollectEvents` to take a timeout in milliseconds instead of a wait flag, so every backend's source has to change its signature. A toolkit with its own loop must map the timeout onto its pending/dispatch step. I'm keeping a bool-returning `SetIdleHandler` that wraps the callback: true maps to `kWaiting`, false to `kDone`, and an empty function clears `idle_`. Plain handlers then get the backoff for free and never spin. I'm routing every collect but the blocking one in `Run` through a small `Collect(timeout)` helper, so a null source stays harmless.

`PeekMessage` is const and only looks at `queue_`. During a long operation nothing moves native input into the queue between pumps, so a check for pending input sees nothing. I'm making it non-const and having it collect first, and adding a companion check for whether a message waits that does the same. Discarding input has a similar gap. `RemoveInputMessages` clears only our queue, while the toolkit may still hold keys that arrive a moment later. The new discard collects, asks the source to drop what it still holds through a default no-op `DiscardInput`, and then removes what is queued.

For characters, I want `Dispatch` to make the character message itself from the key-down's new `character` field, and only after the pre-dispatch filter has declined the key-down. A key an accelerator takes then never also types. I push the character to the front of `queue_`, so it is dispatched next, ahead of anything queued after the key. `kKeyDown` yields `kChar` and `kSysKeyDown` yields `kSysChar`. The copy carries the code point in `key` and has `character` cleared, so it never spawns another. Backends that currently post character messages themselves will need to stop, or characters would double. I need to check each one.

For dialogs, `DispatchNext`, `PaintNow`, `RunIdleStep`, `PumpWaitingMessages` and the `RunUntilIdle` loop condition all bail out while `InModalDialog()` is true. The dialog service has to hold a `ModalScope` for the whole dialog. `Send` is not guarded, so focus and palette notices still get through. One edge I need to watch: if `Run` itself is what drives the dialog, it must not stall, and how the dialog's own input flows still needs a look.

Tests should pin several things down. A `kWaiting` handler makes the next collect use the bounded timeout. `kDone` leads to a `kWaitForever` collect and no further idle call until a message is dispatched. A plain true-returning handler behaves like `kWaiting`. A key-down with a character dispatches its `kChar` before a message posted earlier behind it. A filtered key-down produces no character. While modal, `DispatchNext` returns false and the queue is left untouched. Peeking sees events the fake source only hands over on collect. Discarding reaches the source and empties keyboard and mouse messages.